The corrupt-buffer test for themes includes a case labelled "L smaller than the data" that does not test what its name says. It probably repeats a truncation case the test already covers. Drop it so every listed case is distinct and honestly named.

In CorruptBuffersAreRefusedAndLeaveTheThemeConsistent, the loop already builds every truncation of kLayout from cut 4 up to one short of its full size. Each of those frames its bytes with a length that matches them. The extra case, `shorter`, takes kLayout without its last byte and decrements shorter[0]. If that first byte is the low byte of L, which it probably is, L then tells the truth about the one-byte loss. That makes the case the same as the loop's last truncation, so its label "L smaller than the data" is wrong: it never gives a buffer whose L is smaller than the payload it carries. It also depends quietly on byte order and on the low byte not wrapping.

I am deleting the case rather than rewriting it. A real "L too small" buffer has spare trailing bytes, and I have not settled whether the reader should refuse that or ignore the extra bytes. Pinning that down needs its own decision. The remaining cases, among them "L huge", the v17 and v3 ones and "huge palette count", stay as they are. The test should still check that each one is refused and leaves the theme consistent.